The parsed HTTP request head can only report Content-Length. Callers that need other fields, or need to know whether a field is present at all, have to scan the raw header list themselves. We want a general lookup by header name and a presence check.

Right now HttpHead::content_length walks the headers vector, which holds names in lower case, and converts the first "content-length" match with std::stoul. It returns 0 when the field is absent. That loop is the only name lookup the struct offers. Other code that wants, say, a transfer-encoding or connection field would have to copy the loop. I'll add a header(name) accessor that returns the first matching value, or an empty string, plus has_header(name). The separate presence check matters because an empty string can't tell a missing field from one sent with an empty value. Then content_length can go through header().

One edge case: an empty value now also gives 0 rather than calling stoul on "", so a present but blank Content-Length no longer throws. Lookups expect the caller to pass a lower-case name, since no case folding happens. Tests should cover the first match winning when a name repeats, has_header being true for an empty value, and content_length returning 0 both when the field is absent and when it is blank.